Message boxes currently render cube names and server texts as rich text. A name holding "<b>" turns bold and an "<img>" tag can try to load something. A very long name or server reply can also push the box past the screen. Boxes should show these texts literally and stay on screen, and window titles containing "[*]" should show it as written.

Today MessageBox hands its text straight to QMessageBox, which guesses the format. Any name or server text that looks like markup is interpreted: "<b>" becomes bold, and "<img src=...>" tries to load an image. Nothing bounds the text's size either, so one very long line or hundreds of lines make the box wider or taller than the screen, and the buttons can end up unreachable. Escaping every caller's text would spread the fix across all call sites. Instead I set Qt::PlainText in the constructor and pass the text through one helper, messageBoxText. That helper keeps the first and last lines around a "…" line when the text has more than kMessageLines lines. It also middle-elides any line longer than kMessageLineChars. Keeping both ends preserves the start and end of a name or error.

The elision must not split a surrogate pair. Window titles have a related quirk: Qt treats "[*]" as the modified-mark placeholder and drops it. So captionText doubles it, and the places that set window titles from names probably need a look so they use it. Tests should pin several things:
- A 24-line text is untouched, and a 25-line one is cut.
- Lines at exactly 300 characters stay, and longer lines come out at 300 with "…".
- Emoji at the cut point stay whole.
- "[*]" survives in a title.
- Markup shows literally.